When a replay is left early, either because the player presses the leave key or because the page navigates elsewhere, the host still shows the replay's "end" picture and waits for a key or click. That screen should only appear when a replay actually ran to its end. A deliberate exit should just leave.

Today showEnd returns early only when use_ is not PageUse::replay. Every other replay run sets ended_, records waiting_ and goes on to show the last picture marked as the end. The leave paths are the leave key in steer and leaveEvent in handle. Both call leave(), and nothing records that the exit was asked for, so showEnd cannot tell a quit apart from a replay that finished. Checking hostEnded() looks tempting, but per its comment it is also true for a replay's limit and for Ctrl+C. It is too broad for this.

I'll add an asked_ member, defaulting to false and set just before leave() in both places, and have showEnd return when it is set. The header comment for showEnd should say it covers replays that ran to their end. Both cases fall through after leave(), into pause and into default, and setting the flag first leaves that behaviour alone. A test should pin two things: a replay left by key or page event shows no end screen, and one that reaches its end still does.